The telnet protocol log masks the password only within a single received chunk. When a server echoes the password a byte at a time, the pieces reach the log unmasked across reads. The password should never show up in the log, however the server splits it.

Today TCustomTelnetClientAction::Received hands each decoded chunk straight to FLog.Received. MaskSecret runs on one string at a time, so a password split across reads never matches as a whole and lands in the log piece by piece. I want a small stateful filter that runs before the log. It masks what it is given. It holds back any tail that could be a prefix of the secret, up to one character shorter than the secret, and prepends that tail to the next chunk. I keep it in the logging layer under FLogLock, next to FLog, instead of widening the receive buffer, because only the log needs this.

At end of stream, whatever is still held may be most of the secret. So it goes out as "********" rather than as raw text. FlushReceivedLog gains an endOfStream flag, and Execute calls it with true after Disconnect. The secret is set once the expanded password is known. An empty secret must hold nothing back, and the length bound handles that. Tests should cover a secret fed one byte at a time, a chunk that ends in a partial prefix followed by unrelated text, and Rest after a dangling prefix.